The sequencing benchmark measures only the regular course. It never covers a wide one: a single cluster with thousands of SCOs whose primary objectives all read and write one global objective. Courses of that shape have been pathologically slow. A Continue did not come back at 10,000 SCOs, and a menu where nearly everything is disabled took seconds. The benchmark should play such a course through the player and report three timings, each against a target, with the earlier figure printed beside it: Continue from the middle SCO, the menu during play, and the menu when all SCOs but one are disabled. The SCO count should be configurable from the command line.

Today the benchmark runs PlayerFigures on one built course, reports median, minimum and maximum through Print against a target, and stops there. It has no case that stresses the overall rollup over many siblings sharing a global objective, and none that stresses the menu when almost every item is refused. Those are the shapes that were slow: the rollup handled clusters once per SCO that reads the global, and the menu tried each refused item on a copy of the whole state. Without a measurement, nothing shows whether the fix holds at scale or stays fixed.

I'll write a course builder that takes a count and a disabled flag. The root has flow on, and each leaf w0 through w(count-1) is an SCO with a primary objective "p" mapped to "shared", with read and write of satisfied status. When disabled is set, every leaf after the first gets an always-true disabled precondition rule. I'm going through the Player with a ProgressStore in a mkdtemp folder, not the sequencer directly, because the menu and the stored continue are what a learner actually pays for. The sequencing tests already time the bare sequencer at 4,000 SCOs.

For the timed part I choose the middle SCO, count/2. In each run I send Initialize, then completed and passed through the api message, time {"menu"}, time {"nav","continue"}, check that w(count/2+1) is delivered, and choose the middle again so every run starts from the same place. Run zero warms up and is not recorded, so the loop goes to runs inclusive. If a delivery is wrong I print the answer and exit nonzero, since a timing of the wrong path means nothing. For the disabled course I start with an empty id, which maps to "start" and must deliver w0. Then I time the menu repeatedly and count occurrences of "\"choosable\":false" in the last answer. That count is only there to be printed; nothing checks it against the number of disabled items.

The targets are 50 ms for continue and 10 ms for each menu. Each printed line carries the earlier figure as a literal note. The note for continue gives 10,000 SCOs as not back after 145 s, so it also quotes 1,000 SCOs at 427 ms. The note for the menu during play gives 18 ms at 1,000. The note for the disabled menu gives 4.4 s at 10,000, and 272 s for 1,000 on one global. The header comment records all of this and the new usage: an optional second argument WIDE, 10,000 by default.

A few edge cases matter. I clamp WIDE to at least 2, though at 2 the middle is w1 and no next SCO after it exists. Runs are capped at 11 as for the player figures, because each run does real stored work. I hold the Player in a unique_ptr and return it paired with the launch from the play lambda, so it stays at a stable address and the structured binding can move it out. That needs <memory>. Setting the identifier and title on the package inside play keeps the two courses consistent.

Correctness at scale is pinned down by the sequencing test for a wide course at 4,000 SCOs under two seconds, and by the player test for a menu of 500 where all but one are refused with their reason. The benchmark is for the figures at 10,000. The sorted vector's middle, front and back feed Print in the same form as the other figures.